Every GL-backed test fixture (GlTextureBufferTest, GpuBufferGlTest and probably others) repeats the same SetUp logic, which creates a host EGL context and a GlContext that shares it, and also repeats the host_ and context_ members. Factor that common setup into one shared place so new GL tests get it for free and the copies cannot drift apart.

At present GlTextureBufferTest derives from testing::Test and writes out its own SetUp. That SetUp asserts host_.ok(), calls GlContext::Create(host_.context(), true), asserts the result is ok, and stores it in context_. The class also declares the members HostContextForTest host_ and std::shared_ptr<GlContext> context_. GpuBufferGlTest contains the same code word for word. The test helper header that defines HostContextForTest is the natural home for a GlContextTestBase fixture holding this SetUp and both members. That header then needs to include gl_context.h and <memory>.

With the base in place, I change GlTextureBufferTest to derive from GlContextTestBase, and I drop its SetUp and its two member fields. PatternFrame and the other helpers stay in the class. The tests still refer to host_ and context_, so the base keeps both members protected under the same names. SetUp must also keep its ASSERT behaviour, which aborts the test when there is no EGL host. Nothing about behaviour changes, so the existing tests act as the check.